When a plane TIFF is streamed in bands, every step calls ReadPlaneRows. Each call reopens the file, re-reads its layout, builds a fresh decoder and allocates new scratch and output buffers. For large planes read in many small steps, this repeated setup costs time and memory. I want a way to read one plane step by step that keeps the file open and fills a buffer the caller reuses.

Today ReadPlaneRows builds an OpenPlane, which opens the file with mode "r" and reads the layout. DecodeRows then makes a detail::RowDecoder and a raw scratch vector sized to at most 256 rows, and the result goes into a freshly allocated Plane. The PlaneRows pumps call it once per step, so all of that setup repeats. I'll add a header-declared reader class that holds an Impl with the OpenPlane, decoder and raw buffer, and that exposes Info() and Read(first, count, out). I'll split DecodeRows so it takes the decoder, the scratch and a plain float pointer, and keep the old Plane overload as a thin wrapper. Because this reader stays open, a mapped file would keep every page it touched resident, so it opens with "rm".

Read must reject ranges past the height, and the check has to be written as first > height || count > height - first so the sum cannot overflow. Non-TIFF paths should fail up front with ImagingError. Both PlaneRows callers switch to the reader and a reused rows_ buffer. A test should compare the reader's output against ReadPlaneRows, check that DecodedRowCount still counts these rows, and cover out-of-range requests.